When the robot's rules file is damaged, every reply the chatterbot gives is an error message about the rules instead of conversation. Replies should stay ordinary not-understood answers. The reason the robot has no rules (no file set, file missing, damaged file, file with no rules) should be available separately, so the interface can tell the user once.

Today Chatterbot returns "The robot cannot read its rules." followed by m_strError whenever EnsureLoaded fails. That error text replaces every reply. A robot with no file, or with a file that holds no rules, behaves differently: it answers with the not-understood reply and says nothing about why. I want the conversation path to act the same in all of these cases. So on a failed load Chatterbot returns botcore::kNoReply, and the diagnosis moves into a new RobotRulesProblem function. The header comment on Chatterbot has to change to match.

RobotRulesProblem loads the rules if needed. It returns the load error first. It returns empty when m_db has rules. Otherwise it says whether no file is set, the file was not found (checked with the non-throwing filesystem::exists overload), or the file holds none. Tests should pin down the "was not found." text, an empty result once a rule is saved and loaded again, and that the damaged-file case now answers with the not-understood reply while the problem text still carries the line error.